Building the full-text index for a table is slow: every record goes to the index on its own. The progress gauge is also unreliable. Its percentage comes from the count the index call returns, not from how far the record loop has got, and it is repainted on every record that lands on a multiple of 3. The whole table should be indexed in one pass, and the gauge should advance once at each new multiple of 3 per cent.

Today `BuildFtsIndex` walks records 1 to `count`, moves the table to each one, and calls `FtsAdd` with that record's `recordIndexText`. Each add is probably its own unit of work in the index, which would explain the slowness on large tables. The percentage is `entries * 100 / count`, where `entries` is whatever `FtsAdd` returned, so it does not track record position. The `percent % 3 == 0` test fires on every record while the value stays at the same multiple, so `GaugeStep` and `ProcessEvents` run far more often than needed, including at 0. After the loop there is one more unconditional `GaugeStep`.

Rather than patch the percentage logic in this loop, I will take the underlying index object from the handle with `FtsIndex(Fts1)` and give it, the table and the file path to a fulltext-side builder. That builder writes all records in record order in one transaction and calls back only when a new multiple of 3 is reached. My callback keeps the same gauge caption and `ProcessEvents` call. If `FtsIndex` returns null, nothing is indexed, and the handle is still closed. I also need to check whether the builder reports the final 100, since I am dropping the trailing `GaugeStep`. A test should confirm that the callback sees strictly increasing multiples of 3, and that every record is indexed in order.